When a session opens a store file and later writes to it for the first time, it only checks that the file's length is unchanged before cutting a torn tail and appending. Another program or session can change the file without changing its length, for example by saving over that torn tail. The first write would then cut off what the other one saved. Such a change must be refused before any byte is cut or written. A file held open by another writer should give a clear message. A first write that fails part way should not block this session's retry.

Today `Open` takes the size with `GetFileSizeEx`, reads the bytes and keeps only that length as `fileLength_`. `OpenForWriting` reopens the file for writing and refuses only when the size differs from `fileLength_`. Then, if `end_` is short of `fileLength_`, it cuts the file back to `end_` to drop the torn record and switches an older format to the current one. The weak spot is the torn tail. Suppose another session cut that tail and appended its own record of the same length, or rewrote bytes in place. The size still matches, and this session cuts away the other session's work as if it were the old tail.

So at open I want to record three things: the length, the last-write time, and the exact bytes past `loaded.validLength`. I take the time with `GetFileInformationByHandle` before reading, not after, so a write that lands while the read runs shows a later time than the one I keep. Because the size comes from the same call, I drop `GetFileSizeEx`. I pack the three values into a small `Read` struct that the constructor takes in place of the bare length. Before cutting, a check on the write handle compares length and time, then seeks to `end_` and compares the stored tail byte for byte. The time alone is not enough: two writes within one tick of the file system's clock can leave the same timestamp. The tail compare catches that for the bytes the write is about to cut, which is exactly where the damage would be. A full content hash would cost a whole reread for no extra protection at the cut.

The reading loop is now needed in three places: at open, in the check, and after a failure. I move it into a helper that reads until the buffer is full or the file ends and returns the count. On each call it asks for at most 1 << 30 bytes, instead of casting the whole remainder to `DWORD`, which could wrap on a large remainder.

Once the check guards the write time, a failure part way through the first write creates a new problem. Suppose `EndAt` has cut the file, or the switch record has been partly appended, and then something throws. This session's own write has changed the length and time, so the retry would be refused as "another program has changed it". To avoid that, a catch around the cut and the switch records what the file now holds. It stores the length, the write time and the bytes from `end_` to the end, and then rethrows. That is fair because this session had sole write access while it made those changes. If that recording itself fails, the next write is refused, which is the safe default, so the function is noexcept and swallows errors. Whether `SwitchToCurrentFormat` moves `end_` before failing probably needs a look, since the recorded tail is taken from `end_`. After a successful cut, the recorded tail is cleared along with `fileLength_ = end_`.

`ERROR_SHARING_VIOLATION` from `OpenToWrite` gets its own message: another session or program holds the file open for writing, or keeps others from writing to it. Other errors still go through `ThrowSystemError`. The header needs the struct, the two new members `readWritten_` and `readTail_`, and the two private functions.

Tests should pin down a few cases. An open of a file with a torn tail, followed by another session replacing that tail with a whole record of the same length, must have its first write refused with the file untouched. A first write to a format 2 or 3 file killed at any step must leave the file opening whole. A later write from the test's own process must cut the torn tail and end with one switch and its record. For that, the older-store builder moves into the shared helpers as `StoreBytes`, the format test becomes parameterized, and helpers for finding the Inbox and saving a new item make the second writer easy to drive.